Checkout accepts carts that are far too long, carry a negative typed price on a line, or have a global discount below 0 % or above 100 %. The sale only fails later, after the open cash session is already locked. Such carts should be refused with a clear message before any of that work starts.

Right now checkout_tx goes straight to lock_open_cash_session and only then builds the sale, so a malformed cart holds the cash session's lock while it runs. The pricing side is gaining a check_cart that refuses a cart over kMaxCartLines, a negative line unit_price, or a global discount outside 0–100. Price_lines also calls it, but that happens after the lock. I want checkout_tx to run check_cart on input.lines and input.global_discount_percent with actor.locale first, and return its error unchanged. Repeating the check is cheap, and it keeps the refusal ahead of the lock without moving the locking.

While I'm in this file, payment_kind leaves the anonymous namespace. I close the namespace before it and reopen it after, probably so it can be declared and used elsewhere. A test should submit a checkout with too many lines, a negative price, and a discount of 101. Each should get the localized user error, and ideally no cash session should be locked.